When writing outputs fails on a file that is not one of the named outputs, such as the stage's own lock file for the names, the raised OSError reports the wrong filename: the last output's, or None. The error should name the file that actually failed, so users can see what went wrong.

Right now `Outputs::raise` starts `filename` as the last entry in `names_`, or `Py_None` if there are none. It then replaces that only when some name's path equals `failure.path`. So a failure on any file the stage opens on its own behalf, not a user-named output, gets blamed on an unrelated output or on no file at all. The `OsFailure` already carries the real path, so I can just report it. I start `filename` as null. If no name matches, I decode `failure.path` with `PyUnicode_DecodeFSDefaultAndSize`, which handles undecodable bytes the way Python does, and I keep it alive in a local `Ref` until the raise. A matched name still passes the caller's original object, so its type (str, bytes or path-like) is kept.

The decode can fail, so I wrap it in `check`. The kept-file branch further down uses the same `filename`, so it benefits too. Helpers such as `hidden_sibling` are moving into a separate names header, which probably means the lock file's path comes from there. A test should force a failure on the lock file and check that `OSError.filename` is that path. A second test should confirm that a failing named output still reports the object the caller passed.